When another program changes the catalogue file while the explorer shows it, the explorer does not reliably show the file as it now is. This happens on a refresh (F5) and when a folder that has since been deleted is clicked again. Afterwards, nodes that were expanded should stay expanded and the current folder should stay current, wherever they still exist. A folder that no longer exists should be reported with "<path> no longer exists." It must never be listed as an empty folder. This matters because several programs can share one catalogue file.

I am pinning this behaviour with a table-driven test in the explorer tests. The window's refresh is getting its own reload path, and that path needs coverage against changes made through a second connection. I have not traced how F5 and a re-click behave in every case yet. My guess is that a plain rebuild loses the expanded nodes and the current selection. Clicking a stale node for a folder that is gone probably lists it as empty and says nothing. Both show a tree that no longer matches the file.

The window-side fix works in three steps. It remembers the current folder label, the set of expanded node keys and the scroll position. It then clears and rebuilds the tree and re-expands every node whose key survives. Last, it looks up the remembered folder with node(). If that node is missing and the caller wants it said, the window shows ContainerNoLongerExistsText(current) as an information box, then falls back to a folder that still exists. I match by key rather than by item pointer because rebuilding drops every item. The message box runs its own event loop, and the window could close during it. So the reload guards itself with a QPointer and stops early if the window has gone. A flag also keeps a second reload from starting inside the first.

The cases cover the shapes that matter. In the first, Work is renamed to WorkB together with its contents' container. The explorer should treat that as Z\Work\ gone: one box, WorkB appears under Z\, current moves to Z\, and the listing shows Old and WorkB. In the second, a cabinet New and a folder Z\Old\More\ are added. There should be no box, both keys should appear in order, Z\Work\ should stay current, and first and second should still be listed. In the third, Work and its memos are deleted. The click path, not F5, is used: click Z\ and then the stale Z\Work\ node. Listing the gone folder must itself reload the tree and say so, leaving Z\ current with only Old. In the fourth, the whole Z cabinet goes. There is no ancestor left, so the expectation is Y\ as current with an empty listing and only Y\ in the tree.

In the test, each case starts from a fresh catalogue. The test closes the explorer, flushes deferred deletes, drops CurrentDb and removes the file. It then rebuilds the same small tree, expands Z\Old\ and clicks Z\Work\. The other program is a separate engine::Database connection, opened and run in its own scope, that executes each semicolon-separated statement. The message boxes are cleared just before the refresh or re-click. Then the test pumps events and fetches the window again through LoadedExplorer(), in case the reload replaced it, and asserts that it is still there.

The assertions check several things. The box texts must be exact. The full list of tree keys must be exact, including the root cabinets and their trailing backslashes. label2 and the listed names are checked. The tree's currentItem must carry the current folder in its UserRole data, so the label and the selection cannot disagree. Wherever Z\Old\ still exists, it must still be expanded, which is what guards against a rebuild that collapses the tree.

Some things remain to confirm. RefreshExplorer should route through the reload with the gone folder reported. The click handler should notice a missing container and reload the same way rather than show an empty list. I also want to make sure the fallback choice for the deleted cabinet really lands on Y\ and not on nothing, since the test requires a non-null current item.